The send-queue tests build their expected request frames with the editor's own command constructors and its frame builder (the CM_QVT_* helpers and LCmd::BuildFrame). Those tests therefore only check the editor against itself: a mistake in how a command is laid out or framed would show up on both sides and pass unnoticed. The expected frames for same-channel, other-channel, band and selector edits should come from the protocol's wire layout instead, framed by the test side's processor. The tests would then catch framing or layout regressions in the editor rather than repeating them.

Today the header defines a helper F that wraps LCmd::BuildFrame(cmd, true), plus a Band helper that fills a TPeqBand with a given gain, frequency index 170 and Q index 20. Every queue frame (gain, mute, BBE crossover, PEQ, polarity, reverb) is then an editor command object run through that helper. Whatever the queue tests compare against is whatever the editor would produce, so the expectation cannot disagree with the code under test.

The test side already has a way to build frames independently. There is a ProcessorRequests helper that frames a request from an address, a code and a payload, with dedicated builders such as Equaliser. Other test helpers are moving to the same source in this work. The EQ page fixture now builds Peq, HighPass and LowPass through ProcessorRequests with address 0, the link fixture gets a Request helper, the preset test re-frames the recorded sends with RequestFrame, and the lock tests use ProcessorRequests::Password. I will bring this header in line with them rather than keep a second, editor-derived path just for the queue tests.

I plan to add a thin ToUnit1(code, payload) that fixes the address at 1, matching the first argument every CM_QVT_* call here passes, and a Peq(band, gain) that calls ProcessorRequests::Equaliser(1, 0, 0, band, {gain, 170, 20, 0}). The trailing 0 is the type, a peak, which the old Band left at its default. I have to check that the default really was peak. A Frame alias for BSTM keeps the declarations short, and a Code namespace alias keeps the code names readable.

Each payload has to be written out byte by byte from the wire layout, and that is where mistakes are likely. Gain and mute take side, channel and value, so CM_QVT_GAIN(1, 0, 0, 10) becomes {0, 0, 10}. Polarity takes channel then state. Reverb takes a single value. The crossover carries its frequency index as two bytes, low then high, between the first and second values, with the selector last. So the old (24, 100, 5, 0) becomes {24, 100, 0, 5, 0}. Both 100 and 200 fit in the low byte, so the high byte is 0 in all three crossover frames. I will put a comment above them naming the field order, because the two zeros in different positions are easy to misread.

Nothing in the frames the tests rely on should change in meaning. The pairs still differ in the way the tests need. gain00a, gain00b and gain00c are the same channel with different values, and gain01 is another channel. xover0a and xover0b share selector 0, while xover1 has selector 1. peq3a and peq3b are the same band, and peq4 is another band. polarity0 and polarity3 are different channels. The include moves from the command header to ProcessorRequests.h and link/BSTM.h, and the header's top comment should say the frames are framed by the test processor.

For verification, the send-queue tests should pass unchanged against these frames. That confirms the hand-written layouts match what the editor sends. If any test starts failing, I first need to decide whether my payload is wrong or the editor's layout is, before adjusting either. The point of the change is that such a disagreement can now surface at all.